The rule that leaving a channel-grid cell commits nothing, whether by a click or by Enter, is now tested in two places. One is a standalone grid test; the other is the refresh-without-edits check that covers every window. The refresh check should own this guarantee, covering Enter as well as clicks, so it is pinned in one place instead of duplicated.

PassingThroughCellsStoresNothing fills channel 5 with 146.52, a frequency that may lie outside the radio's band. It clicks the receive cell, presses Return, clicks the name and then another row's power cell. It then checks that no message was shown, that ChannelTable is unchanged, and that the receive cell still reads 146.52000. The refresh-without-edits test in the main-window suite already clicks through a channel's cells and expects the grid to write nothing beyond emptying empty channels. It just never presses Return on the receive cell before moving on; its only Return comes after clicking the next row's transmit cell.

I am extending that shared test to press Return after the click walk, and widening its comment to say that a cell left by a click or by Enter commits nothing and that an out-of-band frequency from a read stays as it is. Then this test is redundant and goes. I will check that the refresh test's image comparison really catches a band-edge write, since it now carries the Enter case alone.